Moving back through the screen stack only works with the platform Back key (Alt+Left). Esc does nothing, and neither does the mouse's back button. Focus handling is also poor. A newly opened screen focuses itself rather than its first input, so users have to click before they can type. Going back lands focus on the whole previous screen, so keyboard users lose their place. Esc and the mouse back button should close the top screen. An open dialog or sheet should still get those keys first. A pushed screen should start with its first editable text field focused, and going back should return focus to the control that had it before.

Today the Navigator constructor sets up a single QShortcut on QKeySequence::Back, wired to pop. push records the route name and arguments, adds the screen, makes it current and calls screen->setFocus(). pop discards the top screen and calls setFocus() on whatever is now current. Two things follow. Keyboard focus always lands on a screen container, never on a control inside it. And nothing remembers where focus was on the screen underneath.

For the keys, I'll loop over Back and Qt::Key_Escape and create one shortcut for each. A QShortcut has window scope by default. Our dialogs and bottom sheets are windows of their own, so while one is active it keeps Esc and the navigator's shortcut stays quiet, which is the ordering I want. The mouse back button is harder. Qt::BackButton is delivered to whichever widget is under the pointer, and a shortcut cannot catch it. So I'll install an event filter on qApp and handle MouseButtonPress with that button. To keep it from reaching too far, the filter only acts when the watched object is a widget in the navigator's own window, the navigator is visible, and QApplication::activeModalWidget() is null. Every navigator installs its own filter, so the window check matters if there is more than one. I'll call QStackedWidget::eventFilter for everything else.

For entering a screen, I'll add a focusFirstTextField helper. It follows nextInFocusChain from the container, because tab order rather than creation order decides which field comes first. It picks the first descendant that is an editable QLineEdit, QTextEdit or QPlainTextEdit and is also enabled and visible to the container. I'll put a guard on the loop, at 10000 steps, in case the chain is ever malformed. A screen with no such field falls back to setFocus on the screen itself. The modal overlay needs the same rule for its panel, before it falls back to the default button or the first tab-focusable control. So the helper becomes a public static on Navigator rather than something private.

For restoring focus, push will look at QApplication::focusWidget(). If the current screen is an ancestor of it, push stores it on that screen as a QPointer in a dynamic property, before adding the new screen. On pop, I'll read the property back. If the pointer is still alive and the widget is visible to the top screen, it gets focus; otherwise the screen does. The QPointer covers a control that was deleted while the screen sat underneath, for example when a list rebuilds. The subject management screen's _rebuild will be taught to hand focus to the matching control in the new entry for that reason. popToRoot keeps its plain setFocus on the root.

There are edge cases to watch. Focus might sit outside the current screen at push time, say in the tab shell's chrome; then nothing is stored. A stored widget might later be hidden; the visibility check keeps pop from focusing something unseen. The mouse filter must not fire while a modal sheet is up, even though the pointer may be over the main window.

Tests should cover several cases. Pushing a screen with a line edit focuses that edit, and read-only or disabled fields are skipped in favour of the next one in tab order. Popping returns focus to the button that triggered the push. Esc and a synthesized BackButton press each pop one screen. Neither key nor button pops while a modal dialog is open.